Rotating a large picture by an arbitrary angle is slow because all the pixel work runs on one core. On big images the user waits far longer than the machine needs. Rotation, with or without the preview bar, should use the available cores. Everything the user sees must stay as it is: results identical to today's, the host's progress, events and stop flag handled on the program's own thread, a stopped rotation leaving the lower rows filled and the rest untouched, and running out of memory still reported. Small previews and brush tips should not pay for threads they don't need.

Today the rotation walks the frame from the bottom up in bands of rows between two meetings with the host. For each band, `TurnedRows::fill` goes over the columns in tiles of `kTile` (64) and, inside each tile, over the band's rows with `fillPart`. All of it runs on the calling thread. The tiling exists only for locality, because a turned row crosses many source rows. So a big rotation uses one core, and nothing else in the loop needs it to.

The band structure already gives me a natural place to parallelise. Between two host calls, each column tile writes its own pixels of the output and only reads the source. The tiles are independent, so I can hand them to a small team of threads and wait until all are done before the next `beforeRow` calls. Splitting by rows instead would be the other obvious choice, but it fights the design. The stop flag is tested before each row from the bottom up, and a stopped rotation has to leave exactly the lower rows filled. If rows were spread over threads, that contract would need extra bookkeeping. Splitting the columns keeps the band, and every host interaction, on the calling thread.

The team is sized from the operation's pixel count (frame columns times window height). Small operations get no helper threads, and there are at most one per core. A band where `low > high` after clamping to the window must not start a round at all. `work` must not throw, and `fillPart` only computes pixels, so it should not throw. Allocation still happens before the team runs, which keeps the out-of-memory paths where they are.

Helper threads change how memory behaves under the address-space limit. Each thread can get its own malloc arena, and an arena could probably satisfy the old 53 MB destination (3000×3000 turned by 40, giving 4227×4227) out of address space it already holds. Then the allocation would not fail, and the out-of-memory tests would stop testing anything. I'll raise those sources to 4000×4000. Turned by 40 that is 5635×5635, about 95 MB, more than one 64 MB arena can supply. The reasoning goes into the comment. The preview-bar variant gets the same size.

The tests should pin down that sharing changes nothing. The existing checksum cases are all small enough to stay on the calling thread, so I'll add cases large enough to be split: 1200×900 at 40, 1600×1000 at 30, and a preview-bar case at 1000×800 turned by -135. Their sums must match what the serial fill produces. For stopping, `StopCase` gets a width that defaults to 4, so the existing cases keep their meaning. A 20000-column source splits into many tiles. At angle 0 the size is kept and pumps come at rows 50 and 0, so a stop at the first pump must leave rows 51 and below filled, and a preview-bar stop at the second pump must leave everything from row 1 down filled.

The assertion should no longer look only at column 0. It should check the first, middle and last columns, because a tile finished by another thread after the stop, or skipped before it, would show up away from column 0. The header comment on the rotation should also say that the columns between host meetings are shared, and that the host is met only on the calling thread.